Several source lines in the archive-building test code run past the project's line-length limit or are laid out differently from what the formatter produces. Among them are the zip CRC computation and the central-directory attribute word. The same is true across other files, so a formatting check fails or leaves noise in unrelated edits. The wanted outcome is that the code matches the formatter's output everywhere with no change in behaviour, so that formatting checks pass and future edits stay clean.

In the file that writes test tar and zip archives, three spots do not match the formatter. One is the ustar magic copy, which joins the adjacent literals "ustar\0" and "00" on one line. Another is the crc32 call, which sits in one long line. The third is the put32 that packs the Unix mode and file-type bits into the high half and the directory flag 0x10 into the low half. The other files have the same kind of mismatch: long lambdas, long conditionals, and macro backslashes that are no longer aligned. I take this as a sweep to bring the tree in line with the formatter, not as something to hand-tune file by file.

The only care needed is that the reformat stays purely lexical. Splitting "ustar\0" and "00" onto separate lines keeps them as adjacent string literals that concatenate, and memcpy still copies 8 bytes. The embedded \0 stays inside the first literal, so the magic and version bytes are unchanged. Breaking the crc and put32 expressions changes no operators or precedence. Moving the `else static_cast<void>(0)` in CORVANE_CO_TRY_ onto one line keeps the macro's dangling-else guard intact. No test needs to change. The existing archive and unpacking tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.